The championship's rostrum.conf should be able to carry per-event settings in top-level `round "folder"` and `from "folder"` blocks, and the key checker should understand them. Today the checker knows only keys and driver/team name sections, so such a block is reported as an unknown key. Its contents should be checked like an event's own file. A second round block for the same folder should be flagged as repeated. A block nested in another block, or one written in an event's own file, should be warned about and ignored. Folder names also need the same "did you mean" suggestion that unknown keys get.

Right now `key_checker::check` walks a tree and, for each entry, asks `key_levels` whether the name is known at that section. If it is not, it calls `not_known_here`, which uses `suggestion` to find the closest known key. The catalogue holds `keys` and `name_sections`, and nothing else. A top-level "round" or "from" entry would be reported as unknown, and its contents would never be looked at as keys. The catalogue needs a `blocks` list. `key_levels` registers the blocks at the top level, just as it does the name sections, so they count as known names there.

For the checker itself, I handle blocks before the ordinary known-key path. That is only at the empty section, and only when the name is in `known.blocks`. I build a readable label from the name and the visible data, for example `from "r01"`. Then one of four cases applies. Inside another block, I warn that it is inside the outer block and ignored. Where blocks are not allowed at all, I warn and ignore it. A second `round` for the same folder is repeated, and the warning points back to the first occurrence through `places.relative_to`. Otherwise I recurse into the child as a fresh top level, with blocks disallowed and the outer label passed in. Recursing with section "" is what makes the contents checked "as a file of its own", so the usual key rules apply inside. To support this, `check` takes `blocks_allowed` and an optional pointer to the outer block. The nested-section recursion passes `false`, but blocks are only recognised at section "" anyway. The duplicate map is keyed by name plus a newline plus the folder. Repeated `from` blocks for one folder are deliberately not flagged; the header documents only round as repeatable-in-error. Every warning about a misplaced block ends with a shared sentence saying that round and from blocks belong at the top level of the championship's rostrum.conf.

`check_keys` gets a `blocks_allowed` parameter defaulting to true, so existing callers keep working. The event-file reader should pass false. The options reader has to set `known.blocks` from its own list of block names. That reader is also being reworked around an overlay mode and warning prefixes, so the call site there still needs a look.

Folder names are a second place where a "did you mean" hint helps, for example when a block names a folder that does not exist. Rather than copy the closeness rule, I pull the length-difference shortcut, the edit-distance bound and the four-byte prefix test out of `suggestion` into a `closeness` function returning an optional distance. `suggestion` keeps its own tie-breaking in favour of the current level. A new public `closest_name` takes plain candidates, where the smallest distance wins and the first wins ties. Using `string_view` here means `shorter` and `longer` become views, and the prefix test uses `substr` compared to the shorter name instead of `compare`. The logic stays identical: distance at most 3 and under the name's length, or a prefix of at least four bytes.

There are edge cases to keep in mind. The shortcut returns the length difference itself when it exceeds 3, so a long prefix match reports that difference as its distance. A block whose data is empty still gets a label and a key of its own. A non-block key inside a block that belongs only at the championship's top level goes through the normal checks, and whether "championship-name" should be rejected there is a question for the reader.

Tests should cover several things. A clean round and from block at the top level should produce no warnings. An unknown key inside a block should get a suggestion. The repeated-round message should give its line. A block inside a block should get the "inside" message, and a block in an event file with `blocks_allowed` false should be warned and ignored. Two from blocks for one folder should stay silent. `closest_name` needs its own tests: a typo, a prefix, nothing close, and ties going to the first candidate.